In the project field, a user can type a bare file name such as "Demo.dpr" while the program's current folder is the project's folder. Collecting should then use that file, exactly as it does for a full path. Today nothing checks this case. A bare name has no folder part, so it is easy for it to fail quietly or raise a message box. I want it pinned down: no message boxes, the same strings collected, and "Demo" as the project name. The test file should also use the shared byte helpers and the new toolbar action names.

The collection tests build a small project under the work folder: Demo.dpr, a text form Main.dfm and Unit1.pas. Each test then drives the main form through its widgets. Every existing test puts an absolute path into editProject. The other case a user can easily hit is typing just the file name while the current directory is the project's folder. That name has no directory component. Any code that takes the folder from the entered text, to look for the .dfm and .pas files next to the project, gets an empty folder. Whether the collector handles that correctly is an assumption until a test says so.

I will add aBareProjectNameIsTheFileInTheCurrentFolder. It builds a ProjectBench and remembers QDir::currentPath(). It switches into the project's absolute folder, verifying that the switch worked, and puts only QFileInfo(p.project).fileName() into editProject. It clicks collectButton with a BoxAnswerer in place. The assertions are that no box text was shown, that column 0 of the grid model holds 4 entries, and that ProjectName() is "Demo". Those are the same observable results a full-path collect should give for this project. If the collector does not handle a bare name yet, this test will show it, and the fix belongs in the collector, not in the test.

The current directory is process-wide state, so other tests would inherit it if it leaked. I restore it right after the click and before any QCOMPARE. A failing comparison returns from the slot, and by then the directory is already back. If the QVERIFY on setCurrent fails, it returns before anything changed. A qScopeGuard would also work, but nothing can exit between the switch and the restore, so the explicit ordering is enough and easier to read.

While I am in this file, the local WriteFile and ReadFile helpers go away. Reading and writing raw bytes in tests is needed in several places. The gtest file for file_replace is dropping its own ReadFile and FileIn in favour of a shared ReadBytes and TempDir::FilePath. Here the same job goes to the WriteBytes and ReadBytes that probably come with the wordloom::testing namespace this file already uses. I still need to check that WriteBytes reports a failed open the way the old QVERIFY did. Otherwise a broken setup would only show up later as a confusing mismatch. The calls are otherwise one-for-one: the damaged form, the bad unit, the binary junk form, and the backup and translated-file reads all keep their exact byte contents.

MainFormUi is renaming its toolbar members to say what they do: speedButton2 becomes optionsAction, speedButton4 becomes copyToAllAction, and readmetxt1 and about1 become readmeAction and aboutAction. In this file only the charset test touches one of them, by triggering the options action. It must switch to optionsAction or it will not compile. The Qt object names passed to ToolAction and Named ("SpeedButton2" and the rest) stay as they are, so nothing that looks widgets up by object name changes. The main-form test file gets the matching renames.

The rest of the behaviour stays pinned as before. The binary write-back with the ~df backup, the untouched unit after Cancel, and the Windows-1251 bytes for the Cyrillic translation still compare raw file contents. Only the helper that reads them changes.